The player forgets which files were opened last and where each one was stopped, so every session starts from scratch. It should keep a short list of recent files and, when resuming is switched on, reopen a file at the point it was left. All of this should be saved together at quit.

The registry layer can now write one or several text values into a single key that already exists, or read one value at a time. The new settings hold a variable number of entries: recent files and resume points go under their own subkeys, as values named "1", "2" and so on. Reading them needs every text value of a key in the order the values were set, and the store's ListValues probably gives that order. So readValues lists the key and keeps only kRegSz values. Writing needs three things at once: the main key's switches, the rewritten Recent list and the rewritten Resume list, all or none, so that a failed quit does not leave half-updated keys.

I also need a way to replace a key whole, so that a list that shrinks leaves no old entries behind. Deleting the key and then creating it again in the same ApplyChanges batch does this, and it also makes the key when it is missing. A plain writeValues call per key would not be atomic and could not remove stale values. The declarations go next to writeValues. A test should check that a whole write clears the old values, that a missing key gets created, and that a bad path aborts the whole write before anything is applied.